When a client posts a new game and then disconnects before the answer arrives (for example while the persona is still thinking about its opening reply), the server still keeps the game. The client never learns its id, so the game only holds a slot until it sits idle long enough to be dropped. With a capped number of games, these orphans can block real players. A game whose creator has left, or whose setup fails after it is registered, should not be kept.

Today create builds a HumanGame, registers it with games_.add, and then, if the persona moves first and the body does not turn off waiting, blocks on game->reply() before building the state. Nothing checks whether the requester is still there. If anything after add throws, the game is never ended either: reply_json, reply() or state_of can fail with the game already registered and no id handed back. I'll let the caller pass an optional client_gone predicate, defaulting to empty so other callers keep working. The server route can supply BoundedServer::client_gone, which probably needs a look to confirm it reports the current request's connection. I check it once before reserve, so nothing is allocated for a client that is already gone, and again around the reply wait, which is the long part. A gone client surfaces as ApiError 400.

For cleanup I wrap everything after add in a try that ends the game by id and rethrows on any exception, not only the client-gone one, since the client never learns the id either way. games_.end can itself throw ApiError if the game is already gone, for instance while the server stops. I swallow that so the original error is the one reported. Tests should cover three cases: a predicate that turns true during the reply leaves no game registered and gives 400, a predicate true at entry never reserves a slot, and a normal create still returns 201 with the reply.